When a ticker already has stored bars, a period download can lose data it never replaced. If the source answers a chunk with no bars, or with bars for only a few of the days asked (some sources ignore the requested range or return nothing for old periods), every stored bar in that whole chunk is dropped when the merge is written. The log also says "OK" for a chunk that brought nothing. Stored bars should be replaced only for the days an answer actually reaches. A bar-less answer should replace nothing and should say so in the log.

Today `DownloadTicker` tries each chunk `[start, end]` until it gets an answer or runs out of `max_down_err` tries. For any answered chunk it records the whole `(start, end)` pair in `answeredDays_` and logs " OK". `RequestChunk` sets `answered` to true for an answer with no bars. It also sets it for a dated, ordered answer that `KeepAskedBars` trims, so it may return fewer bars than the chunk's days, or none. `WriteMerged` then treats every stored bar whose day falls in a recorded pair as covered and drops it in favour of the collection. So an empty answer, or a source that sends only the last few days of a chunk, quietly deletes stored history. That breaks the promise in the header that a ticker never ends up with less than it had.

The fix is to record what an answer stands in for, not what was asked. `RequestChunk` should return a three-way result: failed, answered without bars, or bars together with the first and last bar date. Only the bars case adds a span, `[floor(first), floor(last)]`, and I will push it inside `AddBars` right after `Append`. Pushing it there matters: `AddBars` may call `WriteBars` first when the collection would pass `kMaxCollected`, and the span must belong to the bars collected after that write. The no-bars case logs " нет баров за эти дни" instead of " OK", still counts a step, and records nothing. An undated answer now returns as failed before `KeepAskedBars` is called. A disordered one stays failed.

The spans stay ascending and non-overlapping, because `KeepAskedBars` keeps only bars inside the asked span and the chunks themselves ascend. So the `upper_bound` lookup in `covered` still holds, and only its comments need rewording. One option was to keep whole chunks for non-empty answers and only skip empty ones. I reject it: a source that ignores the asked range would still wipe stored days around the few bars it returns. A stored day strictly inside the span that the answer has no bar for still goes, as a replace would drop it. That keeps the behaviour for normal, complete answers.

While restructuring this loop, I also want to move the counting of errors, "---" versus "err", advancing and pausing out of hand-written state. `ListUpdateWorker::Run` has the same retry shape, so both should use a shared helper, `TryItem`. It takes the try limit, a check run before each try, the try itself (told whether it is the last), and the pause. The check handles the stop request and the unwritable data folder, and returning false ends the run. The try returns whether the chunk was answered, and on failure it bumps `steps_` and logs " err" only when `last` is set. After each item, the outer loop breaks on `writeFailed_` or once `start + step + 1` passes `to_`. I need to confirm that the helper pauses between tries the way the old loops did, and that a final failure still moves on to the next chunk.

Other places need to follow. The header needs the result type and the new `AddBars` signature. The comments on `answeredDays_` and in the file's opening note should describe spans covered by answers rather than chunks answered. The list updater's loop moves onto the same helper, keeping its stop behaviour of updating the node and returning.

Tests should pin down several things. An empty answer after a "---" now logs the new no-bars text, not " OK". In the stored-data table, a chunk answered without bars keeps its stored day, just as a failed chunk does. A new case should cover an answer that reaches only part of its chunk: stored days outside the first-to-last span stay, a stored day inside the span with no returned bar goes, and the log line differs for a chunk that brought none of its days.